The scripted interface of the Kiv widget still lacks its dialog and system/shell members. Scripts written against the control call ShowOpenW, ShowSaveW, ShowFolderW, MsgBoxW, GetVerOS, GetLocalLanguageCountry, GetNameUser, GetTicCount, Run, Contact, ClipboardLetTextW, ClipboardGetTextW and FileOpenInNotepad, and today those calls fail. The VerOS and WindowStyles values that scripts pass or receive are also unknown to them. These members should exist with the same names, optional arguments and defaults that scripts expect. Dialogs should follow the interface language and the caller's owner window, and Run should open programs, documents and links.

Right now the public part of Kiv has "Dialogs", "Captions, menus, flags" and "System and shell" headings, and under the first and last there is nothing. The class-info block for system and shell is empty too. The file members stop at MakeDir and FileNameValid. So a script can validate a file name, but it cannot ask for one through an open or save dialog, show a message box, run a program or use the clipboard. Those are the gaps I am filling. Captions, menus and flags stay empty for now.

I'm declaring each member as Q_INVOKABLE so the script bridge finds it by name, as the existing members already are. Optional by-reference arguments become pointers that default to nullptr, as in StripPathText. A null pointer means "not given", and the implementation has to substitute the default in that case. Plain defaults are used where the interface has a fixed value: Buttons = 64 on MsgBoxW, flags = -1 on ShowFolderW, and hWndOwner = 0. I could have used QVariant arguments or overloads instead, but that would break with the convention the rest of the class follows.

Scripts pass operating-system versions and window styles as plain numbers, so I'm giving both an enum with Q_ENUM. That makes the names visible to the meta-object system. I'm also adding "Enum:VerOS" and "Enum:WindowStyles" class info with the display text for each value. The numbers in the class-info strings have to match the enumerators exactly, 0 to 10 in both cases. GetVerOS still returns int, because scripts compare against numbers. Anything it cannot place should come back as NotDetected.

Several members need support in the private side. Window handles arrive as ints, so the private side gets windowForHandle. It maps a handle to a QWidget, and 0 or any unknown handle gives no parent rather than a failure. The dialogs need a default filter in the interface language. That becomes defaultFileFilter, built by buildDefaultFileFilter, and it must be rebuilt after a language switch so an open dialog never shows the old language. Run, Contact and FileOpenInNotepad all launch something, so they share one private run(command, windowStyle, wait). It defaults to ActivateAndDisplay and no waiting. It never goes through a command interpreter. Failures are ignored and left to the last system error, which matches how the interface reports them. The clipboard members take an hWnd they probably only need for the owner.

For edge cases, every pointer argument may be null. A WindowStyle outside 0 to 10 should fall back to a sensible show state instead of misbehaving. Contact has to cope with any subset of address, subject, body, attachment, CC and BCC being absent or containing characters that need escaping. When a dialog is cancelled, the file and folder dialogs should return an empty string. GetTicCount returns int, so a wrap on a long uptime is possible, and the implementation should handle that in whatever way the interface documents. Where the callers consume these values still needs a look.

Tests should pin down several things. The class-info strings and Q_ENUM values must agree. windowForHandle(0) and an unknown handle must return no window. defaultFileFilter must change after switching the interface language. Calling Run with a non-existent program must return without throwing. The MsgBoxW default must be 64. A ClipboardLetTextW followed by ClipboardGetTextW must give back the same text, including non-Latin characters. Each optional-argument member must accept nullptr for every pointer.